Building a filter chain can fail to allocate its input/output descriptors or their "in"/"out" names, and today that goes unreported. Such a failure should come back as an out-of-memory error rather than letting the chain be treated as built.

In FilterChain::Build, after the source filter is created, the code allocates `inputs` and, when the chain is fed, `outputs`. It enters the parse block only when those allocations succeed. If one of them returns null, the block is skipped, but `result` stays non-negative. So the caller probably gets a chain that looks built but was never parsed. Also, the names from av_strdup("in") and av_strdup("out") are never checked, so a null name could reach avfilter_graph_parse_ptr.

I want the failure in `result` itself, not just a skipped branch. After allocation I set AVERROR(ENOMEM) when `inputs` is missing, or when the chain is fed and `outputs` is missing. After filling the structures I do the same for a null name, and I parse only if `result` is still non-negative. The unfed case, where `outputs` is deliberately null, must keep working. A test with forced allocation failures should check that Build reports ENOMEM instead of success.